Fusion still slows down badly on maps where one large region borders many small regions that still carry their class's descriptors unchanged, such as a background surrounded by many untouched seeds. Every time that large region changes (new descriptors, more pixels, a longer contour), each of its bounded pairs has to be valued again when its bucket comes up, so one merge can cost as many valuations as the region has neighbours. The cost should instead follow the number of distinct neighbour descriptor classes. The merge order and the weights must stay exactly the same, ties included.

Today PairValuation keeps unbounded pairs in their own queue and files bounded pairs into per-region buckets. A change to a region marks its bucket dirty, and a dirty bucket is scanned for its true heaviest pair when it reaches the top. That saves queue moves, but the scan still calls valueOf on every pair in the bucket. A large region with hundreds of neighbours therefore pays hundreds of descriptor distances after each merge it takes part in, even though most of those neighbours are identical seeds whose weights relative to each other have not changed.

The cure comes from the shape of the weight. Say the large region, the hub, has at least nbPixMin pixels and a contour at least as long as its neighbour's. Then the contour term min/(4·shared) depends only on the neighbour and the shared boundary. The size factor depends only on whether the neighbour is small. The distance depends on the hub's descriptors and the neighbour's descriptors, and that is the same value for every neighbour carrying the same descriptor bits. So if I group the hub's pairs by (neighbour kind, small), then within each group the weight is combinedWeight(d, term, f) with d and f shared by the whole group. For d ≥ 0 and f ≥ 0 that never falls as the term rises. A std::set ordered by term descending, then by (low, high), gives each group's heaviest pair with one distance computation, whatever happens to the hub. To make this hold exactly, I pull contourTerm and combinedWeight out of edgeWeight so that both paths round the same way. I also give EdgeEnd and FusionRegion a kind. start assigns it by matching descriptor bits, and a merge resets the kept region's kind to -1, because merged descriptors are its own.

I considered a lazier option: caching a per-bucket upper bound. It still needs every pair to be revalued once the hub changes, so it only delays the cost. Reordering by term alone is the part that makes the cost per group rather than per pair.

There are several edge cases. A neighbour can later grow a longer contour than the hub. Its true term then uses the hub's contour, which is shorter, so the stored term is only an upper bound. heaviestOfGroup has to evict such entries to the ordinary buckets when they reach the top, and it can trust the stored order past the first entry that still holds. hubFor must reject neighbours with kind -1, hubs under nbPixMin, and descriptor lists of different lengths, since the distance runs over the positions both have and equal lengths keep it independent of which side's visit writes it. Equal contour lengths pick the low side as hub. Ties in weight must break on (low, high) the same way the rest of the queue does, which is why the set's order ends on those two fields. The monotonicity also needs d ≥ 0 and f ≥ 0, so I still need to look at how an epsilon outside [0, 1] would interact with hub grouping.

Bookkeeping has to follow. Mark gains hub, group and entry, so that drop and regrouping can erase the exact set element. joinHub is a no-op when the pair is already in the right group with the same entry. Every join and leave marks the hub stale exactly once through staleHubs_. A new hubKeys_ queue holds each hub's heaviest pair, and heaviestPair must compare it against the buckets and the unbounded queue. start has to reset hubs_, staleHubs_ and hubKeys_ to match regionCount.

Tests should fix the whole merge sequence against a run without hubs on maps with many identical seeds around a large region. They should also cover seeds that later outgrow the hub's contour, a mix of small and large neighbours of one kind, neighbours that lose their kind by merging, and ties between equal weights.